The face-frame geometry for the two portraits is written out separately in several places. These are the 60×45 player frames pasted at (50,45) from one sheet and the 65×50 opponent frames pasted at (33,46) from another. The blink animation has its own table, the opponent's search code has its own paste helpers, and the player's search code passes raw coordinates. The life-bar widths are also repeated as bare numbers. Each frame and size should be defined once and shared, so the files cannot drift apart when the artwork changes.

In this file, an anonymous namespace holds a Point type and a FaceSheet struct. The struct records the sheet picture, the portrait picture, the frame width and height, the paste position, and the f1/f2/f3/hurtA/hurtB source offsets. From it come two constants, kPlayerFaces and kOpponentFaces. DrawFace does a BitBlt from the sheet into the portrait and then refreshes it. The other game files carry the same facts in other forms. The opponent-search file has PastePlayerFace and PasteOpponentFace with the numbers hard-coded, plus its own LifeBarWidth. The player-search file has CopyFrame and constants for the frame sizes, and writes widths like 132 and 68 directly. The new-game menu has a kFullLifeBar of 164. All of it is one piece of geometry.

I'll move FaceSheet and both constants into a shared header, game/FaceSheets.h, and rename Point to SheetPoint so a generic name isn't exported. I'll add a PasteFace helper that takes the target picture as a parameter. That matters because some callers paste into work pictures (N_ImaWork1/2) and never refresh, while DrawFace pastes into the portrait and refreshes. The search code also needs the decided frame (60,0 / 65,0), which this table lacks, and the beaten frame (120,45 / 130,50), which it holds only as hurtA, so the shared sheet has to gain beaten and decided fields. LifeBarWidth moves into the same header.

Only the definitions move, so DrawFace, DrawBlink and the blink tables otherwise stay as they are. A test should check three things. First, each named frame resolves to the same source coordinates the callers used before. Second, PasteFace writes exactly width×height at the recorded place. Third, LifeBarWidth gives 164, 132, 100, 68 and 36 for 5 down to 1.